The conversion commands promise to pass standard input to the converters exactly as decoded, but the text they receive may not match the bytes. A leading UTF-8 byte order mark, invalid bytes, or a sequence cut off at the end should all be kept visibly rather than dropped. Users need the output to faithfully reflect what they piped in.

Right now `convert` hands the converter `readStdinText()`. The comment above `convert` says the converters see exactly the decoded bytes of standard input, but I'm not sure `readStdinText` lives up to that. It probably strips a leading byte order mark, and I still need to check how it handles malformed or truncated UTF-8. To get real fidelity I want to decode the raw bytes from `readStdin()` myself. I'll use a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so a leading BOM comes through as U+FEFF and isn't eaten. I'll also set `Stateless`, so a multi-byte sequence cut off at the end becomes U+FFFD and isn't held back waiting for more input. Invalid bytes also become U+FFFD. I'd rather not change `readStdinText` itself, since other commands that call it may depend on its current behaviour.

The new helper needs the `QStringDecoder` include. Tests should cover three inputs: one that starts with EF BB BF, which must reach the converter beginning with U+FEFF; a lone invalid byte; and input ending in a partial multi-byte sequence. The last two must each produce U+FFFD where the bad bytes were, with no loss of the text around them.